Several test files each make their own temporary directory with mkdtemp and remove it by hand. The default-gateway test hardcodes /tmp and removes the folder only on its last line, so a failed ASSERT leaves the folder behind. Give the tests one shared way to get a temporary directory that follows the system temp location and is always cleaned up, and use it everywhere.

Right now ReadsAFileAndDropsARowCutAtTheCap builds "/tmp/velmora-route-XXXXXX", calls mkdtemp, and at the end of the test calls std::filesystem::remove_all on the pattern. If any ASSERT fires first, such as the ASSERT_EQ on the table size, the function returns and the directory is left on disk. The log and settings tests already have their own RAII TempDir classes using temp_directory_path. TempDataHome, the adb locator fixture and the USB bridge fixture each repeat the same mkdtemp steps too. I am moving that into one test::TempDir in support/temp_dir.h, next to a shared readFile. The constructor takes a name prefix. The destructor probably needs to restore owner permissions before removal, as the settings version does, because some tests make folders unreadable.

In this file I build the route and missing paths from dir.path() and drop the manual cleanup, since the destructor now handles it even when an assertion returns early. The other users change as well. The fixtures keep their root_ and dir_ strings but set them from a TempDir member that is declared before those strings, which matters because members are initialized in declaration order. Their SetUp and TearDown cleanup goes away. The existing assertions stay as they are: the file read still returns "192.168.1.1" and the missing file still gives nullopt.